On Linux, asking the XDG autostart channel for its state, or switching it on or off, reads and writes the autostart entry on the caller's thread. The write is flushed to disk, so a slow disk or a hung network home folder can freeze the app indefinitely. The file work should stay off the caller's thread, and a call that hangs should fail with a clear error after a bounded wait.

Today `invokeMethod` calls `isEnabled()` or `setEnabled()` directly inside the coroutine. That file I/O, including the flush, blocks whatever thread awaits the task. The Windows `StartupTaskChannel` already runs its work on a `QThread` with a timeout, and it manages the orphaned thread by hand. I want to move that pattern into a shared `runOnWorkerThread` helper that returns an empty optional on timeout, then use it in both channels. The worker lambda captures a copy of the channel built from `m_autostartFolder` and `m_executablePath`, not `this`, so a timed-out worker that outlives the caller never touches a destroyed object.

I check the method and the boolean argument before any thread starts, so a bad call still answers nothing. A timeout goes through `fail` with the redacted entry path, and the bound comes from a new `kFileTimeout` of 30 seconds. The task is built before the `co_await` to avoid the GCC 12 problem with temporaries. The synchronous `isEnabled` and `setEnabled` stay on the calling thread, and the header comments should say that. Tests should cover getState and setEnabled through the worker, a non-boolean argument returning nullopt, and an error from the worker still arriving as StartupChannelError, which depends on the helper passing exceptions through.